The sources follow no single layout. Namespaces and classes open their braces on the same line in some places, braced initializers sometimes have a space before them and sometimes don't, trailing comments are padded into columns by hand, and long declarations wrap in different ways. This makes reviews noisy, because any edit can also reshuffle whitespace, and leaves each contributor guessing at the house style. The goal is to bring this header and the files around it (sources, subsystem descriptors and tests) to one consistent, tool-enforceable style, with no change in behaviour.

Right now this header declares the subsystem descriptor types: SettingRow, MenuContribution, ToolbarContribution, SubsystemDescriptor, MenuItem, MenuProblem, and the MergeMenus and MergeToolbar functions. Its formatting is mixed. The namespace brace sits on the opening line. Member defaults are written as `command{}` with no space. Trailing comments are padded so they line up in a column. MergeMenus wraps its parameters aligned under the opening parenthesis, while MergeToolbar stays on one long line. The neighbouring implementation and test files show the same kinds of variation: constructor initializer lists on one line, loop bodies sharing a line with the `for`, and dense designated-initializer returns.

The cause is that the layout has been kept by hand, so it drifts. Hand-aligned comments are the worst case, because renaming one field forces the whole block to be re-padded. That churn then shows up in unrelated reviews. I want one mechanical style that a formatter can apply and check, so layout is never a judgement call again.

I could fix only the spots that look worst. That would leave the tree half-styled and the next edit would drift again. So I'm applying the full style everywhere at once. Namespace and class braces go on their own line. Braced initializers get a space before them and spaces inside them. Trailing comments get a single space instead of column padding. Long declarations break after the opening parenthesis with a continuation indent. Constructor initializers break before each comma. This header is just one instance. The .cpp holding MenuMerger, the html descriptor and the menu builder test need the same treatment, and probably every other source in the project does too, or the inconsistency just moves.

Nothing here may change meaning, so I need to check what the edits actually touch. Writing `CmdId command {}` instead of `command{}` is the same value-initialization. Default-initialized spans and strings stay empty. The enum values and their explicit numbers stay the same. Every comment keeps its wording; only the spacing before it changes. Default arguments such as `texts = {}` and `problems = nullptr` are unchanged. The `[[nodiscard]]` attributes stay on MergeMenus and MergeToolbar.

One change is more than whitespace. In the test, the formatter's include sorting puts MenuBuilder.h before EnableRules.h. That only stays correct if each header includes what it needs, so the build is the real check there. If the reorder exposes a missing include, the fix belongs in the header, not in a pinned include order. I'll also watch for block-comment positions and line-break choices inside long designated-initializer lists. The tests build their expected menus from those lists, and they have to come out identical in content.

For verification, the whole project should build and the existing tests should pass unchanged. Nothing functional moves, so no new behavioural test is needed. What I'd pin down instead is that running the formatter again over the tree produces no further changes. That check is what will keep the style from drifting back.